When one record shows several lookup buttons that point into the same partner table, each button seems to ask the server for its own text. Lookups that share a source, key field, display fields and separator should have their codes on a record decoded together, in one call of the server's batch decoder, and texts already fetched should be kept when the user scrolls back and forth. This matters for forms with many lookups, where every scroll otherwise costs a round trip per button. The behaviour also needs a test that counts the server calls, so it cannot quietly regress.

Lookups of one source, key field, display fields and separator share one resolver, kept in a map from that key to a weak pointer. The first lookup told of a scroll gathers the codes its siblings show on the same record and has them resolved together. The benchmark comment now says this goes through the server's batch decoder rather than a plain query. What is missing is a test that pins this: the existing lookup button tests cover clicking, typed keys, layouts and painting, but nothing counts how often the server is asked when a record with several coded fields comes into view.

To count real calls without mocking the data layer, I give the test its own owner schema. It holds a copy of the partner table (id n, code 100 + n, name 'P' || n, town 'Oras' || n, thirty rows), a small table of asked code counts, and a function named like the project's batch decoder. That function records the cardinality of the array it receives and then returns whatever brx's own decoder returns. I make that schema the admin with SetAdmin on the upper-cased owner name, and the view info has DecodeFromServerObj set and InfoDecodeTable pointing at the owner's partner table. Probably this makes decoding find the owner's function first; I still need to confirm that the name lookup really prefers the admin schema over brx.

The edited data is a client dataset with three integer fields C0 to C2. It has three records whose codes run 101 upward, three per record. Three lookups on one form all use COD as the lookup field; the first two display NUME and the third ORAS. So there are two resolver keys. Moving to the second record should therefore cost exactly two calls, one carrying the two name codes and one carrying the single town code, three codes in all. The texts should be P4, P5 and Oras6. I take the baseline counts inside the test, after setup, so whatever the binding itself asks for is not counted.

The second half of the test goes Prior, then Next, and expects no further calls, with the first lookup still showing P4. That pins that resolved texts are kept rather than fetched again. It probably also relies on the first record's texts having been resolved while the lookups were bound.

Setup and teardown need care. The schema is dropped if it already exists before creation, and it is dropped again at the end. The application tag is switched to unrestricted mode and restored. The form is deleted first, so its lookups let go of their resolvers before the connection, view, view info, data source and dataset are freed. The main connection is cleared before the schema is dropped. The statements are written with a %1 placeholder filled with the owner name, and each is run in turn.

Elsewhere, the shared resolver map has to outlive late-freed forms, so it should become a heap object that is never destroyed. The component watch helper, currently duplicated with slightly different bodies in two sources, should move to a shared header. The lookup's display values should be read through BrixLookupFieldText rather than AsString, so that values compared for modification match what is shown. While touching this test file I also reflow a few long statements and tables to the project's line width; that changes no behaviour.